Sorting text in the database engine puts umlauts and accented capitals after Z, so "ÄNDERUNG" comes after "Druck" and "Öl" after "Zimmermann". German users expect Ä to sort with A, Ö with O, and so on. Ordering by a column, with or without an index, should follow this German order, while equality should keep ignoring only letter case.

Today the case-folding helpers only handle upper and lower case, so ORDER BY compares raw code units after upper-casing. Anything from U+00C0 up lands after the ASCII letters. I want a per-character helper that takes an already upper-cased letter and returns the letter it sorts with. Latin-1 capitals from C0 to DD go through a small table, and the few Latin Extended capitals (Š, Ž, Ÿ, Œ) go through a switch. × at D7 has no base letter, so it maps to itself, and ß stays unmapped because sorting spells it SS. Æ is kept as A.

The ordering comparison and the index key builder then need to use this helper. The equality path must not, because 'MÜLLER' must still not match "Muller". A unit test should check sample accents, the × hole, ß, and plain characters. A SQL test should check that the order is the same with and without an index.